In the value display window, Label56 is always blank. It should show the picture number of the sign sprite currently in view, and stay empty while no sign is shown. That way someone checking a drive can see which sign picture the cab view is drawing.

BuildValueView fills Label56 with an empty string unconditionally. The other labels read live state from the Drive, for example gear, video mode and sound counts, but nothing reports the sign sprite. The route keeps the sign as an index, d.route.sprites.sign, into d.cabView.sprites. Each Sprite has a pattern and a visible flag. I'll add a small helper next to PrecedingTrainText that looks up that sprite and returns its pattern as text. This keeps BuildValueView a flat list of add calls.

The index can be negative or past the end of the sprite list, probably before any sign has been added. In that case the helper has to return empty rather than index out of range. A hidden sign also gives empty text, not its stale pattern. In the existing LabelsCarryTheirFormats test, I'll add a sign with pattern 7 that starts invisible and expect "". Then I'll make it visible and expect "7".